The Qt flow tests for the update page (dialog template 133) refer to its controls by bare integers: 1046 for the progress bar, 1047 for the status line, 1044 for the read-only path edit. A reader cannot tell which control a test is driving without looking the numbers up in the template. If an ID changes, the tests keep compiling and then fail or test the wrong control. The update page's controls should be named in these tests, the same way page 134's already are, so each test says what it exercises and stays in step with the template.

These tests already pull in a per-template ID header for page 134, but every reference to page 133 uses raw numbers. The repaint test looks up widget 1046, reads its progress position on every paint event, and reads the text of 1047. It then writes a status string into 1047 and a percent into 1046 on each pump. The colour test gives red text to control 1047 in its onColours callback, then checks that 1047 shows red pixels and that 1044, the path edit, shows none. Each number means something, but the file never says what.

That gap is the whole problem. The numbers are correct today, and the tests compile and probably pass. The risk is a silent mismatch. Suppose the template's IDs are renumbered, or someone copies a line and types 1047 where 1046 was meant. Nothing flags it, and a colour assertion could even pass against the wrong control. The 134 page already has a named header, so this file has an established way to do it.

I will use the matching header for page 133 and name the controls after their roles: kProgressBar for 1046, kStatusLine for 1047 and kPathField for 1044. The same page has two buttons, 1048 "Write to Flash Now" and 1045, the one next to the path edit. Those get kWriteButton and kBrowseButton in the header for the other tests to use. I thought about keeping file-local constants in each test file. But the template tests, the input tests, the headless tests and the busy-sign test all use these same IDs. A shared header, kept next to the template definition, means there is one place to edit. I am keeping the dialog number 133 in OpenShown as a literal, to match how the other pages are opened here.

This edit has to change no behaviour, so each substitution must map to exactly the number it replaces. The risky spots are the two lambdas in the repaint test, which must stay on the progress bar and the status line respectively. The colour callback's condition must stay on the status line alone, or the path-field assertion loses its meaning. The other test files that touch page 133 (template styles and rects, input taps, headless progress) get the same treatment. Page 132's information-page checks get their own header too. There the slot-7 field is written as the first slot field plus six, which keeps the row formula visible instead of hiding it in 1012.

No new test is needed, because the existing assertions are the check. The template tests still pin the path edit's style at 0x50810880, the progress bar's class and style, the status line's rect at 92, 163, 244, 17, and the write button's text and disabled state. That ties each of those four names to the right template item. If one of those constants is wrong, those assertions fail, rather than a Qt test quietly passing against another control.